Rescanning a folder of measurement files is slow even when nothing has changed. Each rescan queries every file's size and modification time in a costly way, queries them again for each file it reloads, and rebuilds and re-sorts every summary row even when the file list and tolerance are unchanged. Rescans that find nothing new should cost little more than checking each file once. The cache should also let loading run separately from storing, for example off the main thread. Rows, change detection and the modification times shown must stay exactly as they are now.

Today `TRunSummaryCache::Stale` builds a `QFileInfo` for every cached path and compares `info.size()` and `info.lastModified().toUTC()` against the `size` and `modified` kept in each cached `TRunLoad`. `TRunLoad::Load` then builds another `QFileInfo` for every stale file to record the same two values. `Rows` calls `Summary(tolerance)` on the cached load of every path and sorts the result on every call, even if nothing has changed since the last call. `Scan` does the stale check, the parallel load and the store in one blocking step.

The expensive part of the stale check is the time. `QFileInfo` converts the modification time to local time before I convert it back to UTC, and that costs more than the status call itself. On Unix I want one `stat` per path, reading the size and the modification time as milliseconds since the epoch straight from `st_mtim`. On other platforms I keep `QFileInfo` but store its time as milliseconds too. A small `TFileStamp` holding exists, size and modified, with equality, makes the comparison one expression. It also replaces the separate size and `QDateTime` fields in `TRunLoad`, so `Summary` builds the displayed UTC time from the stamp only when the file exists. A missing file still shows no time and still matches a cached missing load, as the old -1 size and null time did.

I also want the stamp taken during the stale check to be the one the load keeps. So `Stale` returns path and stamp pairs, and `Load` takes the stamp instead of querying the file again. That leaves a short window where the file can change between the stamp and the read. The size limits already apply again to the bytes actually read, and that check must stay. If the file changes after it was stamped, the next scan sees a different stamp and reloads it, which is the behaviour I want. I also split the parallel load out of `Scan` into a static `Load` over the stale list, with `Store` separate. That way a caller can run the blocking load elsewhere and store the results afterwards. `Store` takes the vector by value and moves the loads into the hash.

For `Rows` I considered caching the rows for each load, but the rows depend on the tolerance and need sorting across the whole set. Memoising the whole result is simpler. I keep the last paths, a key of the tolerance and the last rows. A `d_changed` flag is set by `Store` when it receives any loads and by `Clear`. The key holds every field a verdict depends on: the type cast to double, the four coefficients and both temperature limits. If I miss a field, `Rows` returns a stale verdict, so the key must stay in step with whatever `Summary` reads. Because of this, `Rows` stops being const, and `Clear` moves out of the header.

Other code needs a look. Anything calling `Stale` and expecting a `QStringList`, calling `Load` with two arguments, or reading `size` and `modified` on a `TRunLoad` has to change. Anything holding a const cache and calling `Rows` also has to change.

Tests should pin down several behaviours. A file whose size or modification time changes is reported stale, and an untouched one is not. A missing file is handled without a time. `Rows` returns the same result when called twice with the same paths and tolerance, and a different one after the tolerance changes, after new loads are stored, or after `Clear`. The displayed modification time must also match the old UTC value to the millisecond.